In Overwrite mode with backups on, each page's backup is written next to the page, inside the folder being published. The run's record also lands in the published tree. Both can end up served with the site. A backup written as a fresh copy also loses the original file's mode and owner. I want three things. Backups should be able to go into a separate backup folder that an undo never deletes. The record should go outside what is published wherever possible, or to a place the user chooses. A backup should keep the original file itself where the file system allows. Undo must still restore every page from its backup.

Today `RunProtection` asks `manifestFolders` for a plain list of folders, and every backup path comes from `files::BackupPath(output)`, which puts it beside the page. `manifestEntry` records the backup by applying the same function to the recorded output. `stageWritten` writes the backup as a new file from `page.bytes` through `files::MakeBackup`, unless one holding just the page as read already stands. `overwriteRefusal` rejects any page with more than one link. So the backup location is fixed to the page's folder, the backup is a copy, and nothing records where the record or the backups belong relative to the published tree.

I will replace the folder list with a single `RecordPlace`. It is computed before any folder is created and holds the run's tree, the folders the record may go in, an optional backups folder, the user's record path and whether there is to be no record. Every backup path then comes from `BackupPlace(m_recordPlace, output)`. That function returns empty when the output falls outside the tree. In that case I fail the page as `OutsideRecord` and report the tree, not the record's folder, so the message names what the user actually selected. A new `placeRefusal` check runs before locks are taken, so a bad combination of settings refuses the whole run instead of failing page by page. I reset `m_backupsInSite` per run. It is probably meant to count backups that still land inside the site when no backup folder is set.

The backup folder belongs to the user. `takeFolderLocks` creates it through the recorder's inner file system and locks it like a target, but never registers it for removal by an undo. Since the backup path is no longer derived from the output, the manifest entry's backup must come from the journal (`relativeBackup`), computed in `finishPage`. The `OutsideRecord` refusal covers it too. The source is now named through `namedSource` rather than the relative-or-absolute fallback.

For keeping mode and owner, I could copy metadata after writing, but a second name of the page's own file is exact and writes nothing. `linkBackup` proceeds only if the page still matches its read stamp and has exactly one link. It creates folders, links the page to the backup name, and re-stamps the page. It keeps the link only if the identity, size and modification time are unchanged and the link count is two. Otherwise it removes the backup name and returns false, and the run falls back to the copy, which also covers file systems without hard links. The staged stamp must take the new stamp, because the link count and change time have moved. An `EEXIST` from the link means a file already holds the backup's name. That is a refusal: the written page is removed, the journal entry is dropped, and the page fails as `BackupNotOurs`.

The linked backup has an edge case. A run that was stopped may leave the page with two names, so the next run's `overwriteRefusal` would reject it as `HardLinks`. I will pass in the page's own backup path, computed from `linkTarget(page.path)` so that symlinked pages map correctly. The second name is accepted only when the count is exactly two and that backup's identity equals the page's. Elsewhere, the undo side needs a look: a backup may now sit far from its page and be the same inode. Restore probably has to move the backup to a free name and recover anything left aside.

Tests should pin down several things: a backup folder mirrors the page's relative path and survives undo, and a linked backup shares the page's identity with two links. A rerun after a stop should accept the two-name page and let its backup stand. A foreign file at the backup name must be refused with the written page removed. On a file system without links, a copy should be made. A page outside the tree should give `OutsideRecord` naming the tree.